The value-list prompt tests pin the same dialog titles and translated prompt texts that other tests already cover. So any wording change breaks several tests at once. Each prompt text and title should be asserted in one place, keeping these tests focused on behaviour.

The AddPrompts test in ValueLists checks the inserted values, the popups for refused input and the prompt dialogs. For the dialogs it asserts the "Setup - Data acquisition" title, the German "Setup - Datenerfassung" title, the German piston prompt, the English contact-area prompt and the German speed prompt. The titles and the piston prompt only restate the language tables. The device-command and DAQ suites are being trimmed the same way, so this one should match.

I'll drop the two title assertions and the German piston prompt. I'll keep the English area prompt and the German speed prompt, so the test still shows that prompts follow the language switch and go out in order (index 0, then 1). The values, the rangeVolts check and the popup list stay. Before dropping them, I still need to confirm that the titles and the piston text are asserted in some other test.